When explain-diagnostics reads a diagnostics file whose messages, codes or node names contain control characters such as newlines, tabs or ESC, the text output should still give each explanation on one line, with those characters shown visibly. The --json output should keep the original strings exactly.

Today the escaping of control characters sits in a private helper, appendEscaped, inside the diagnostic code, and only humanLine uses it. It turns \n, \t and \r into their backslash forms and every other byte below 0x20, plus 0x7f, into \xHH. Explain-diagnostics probably builds some of its text output outside humanLine, so strings taken from the file may reach the terminal raw. That would split one sentence over several lines or send escape sequences. Rather than copy the helper, I will move it into the shared text library as appendControlEscapes, add an escapeControls wrapper, and have humanLine call it. The behaviour stays the same: printable bytes, quotes, backslashes and non-ASCII UTF-8 pass through untouched. The new function copies runs of ordinary bytes in one go instead of pushing them one at a time.

The explain text path still needs a look, so that every string from the file goes through this escaping before printing. A unit test covers empty input, plain text, NUL, ESC, DEL, kept quotes and backslashes, and high bytes. It checks both the appending form and the returning form. At the command level, two cases read a fixture with control characters. One pins the text output: one line per sentence, with visible escapes. The other pins the JSON output, where the strings must match the file exactly and must not be escaped a second time. Both expect exit status 1 with nothing on stderr.